Wiping a buffer before it is released is slow for large buffers. Every wipe writes four fill values over the whole buffer, one byte at a time, so a big buffer is walked through memory four times. Wiping should get much faster on large buffers. The result must not change: every byte still takes the four values in the same order and ends as zero. The compiler must still be unable to drop the fill as a dead store.

Today WipeBuffer returns early when length is not positive. Otherwise it runs four full passes with the pattern 0x55, 0xAA, 0xFF, 0x00, storing through a volatile pointer. The volatile stores are what stop the compiler from treating the fill as dead. They also force single-byte stores that cannot be vectorised or turned into memset. And because each pass covers the whole length, a buffer larger than the cache goes to memory four times. Switching to four plain memset passes would fix the store width but not the repeated traffic, and without volatile the fill could be removed. So I keep the order of values per byte but change the traversal. I walk the buffer in 16 KiB pieces and apply all four fills to one piece before moving on, so each piece stays in cache. Each fill is a memset followed by an empty volatile asm statement that takes the pointer as input and clobbers memory, which keeps the fill. Compilers without GNU-style asm fall back to the volatile loop.

The loop condition `done < length` already covers zero and negative lengths, so the early return can go. The last piece is clamped with std::min, which needs <algorithm>. I should also check that <cstring> reaches this file for std::memset. A test should wipe lengths just below, at and above one piece, plus several pieces with a remainder. It should check that every byte inside ends at zero and that the guard bytes on either side stay untouched.